Parts of the image codec sources no longer follow the project's formatting style. Template headers, constructor initialiser lists, one-line function bodies, compact switch cases, trailing comments and over-long `throw` statements are each written several ways. One lambda body in the header reader sits at the wrong indentation level. Running the formatter produces a large, noisy rewrite, which buries real edits in review and makes blame less useful. The wanted outcome is code that already matches the formatter's output, so a format run on these files changes nothing. Behaviour must stay exactly as it is.

Right now this file mixes styles. It writes `template <typename Decode>` where the rest of the codebase seems to write `template<...>`. The `RowReducer` constructor packs several members onto one initialiser line with trailing commas and ends with an empty body on its own pair of lines. `maxImagePixels` and `setMaxImagePixels` are one-liners. The orientation switch in `applyOrientation` puts whole cases, assignments and `break` together, on a single line. `looksLikeTiff` splits its return across two lines when it would fit on one. The error throws in `readFileBytes`, `writeFileBytes` and `readImageHeader` are single very long lines. The lambda passed to `decodeNamed` inside `readImageHeader` is indented at the level of the enclosing lambda rather than one step deeper, so its switch looks like a sibling of the `return decodeNamed(...)` call instead of its body.

Nothing is wrong at run time. The cost falls on maintenance: the next person who formats the file gets a diff full of whitespace.

I'd rather run the formatter over the affected files as they are than hand-edit toward some remembered style. Hand-editing risks a second, slightly different convention. I considered fencing the orientation table with formatter-off markers, since the compact form reads like a lookup table. I'm not doing that, because exceptions like that tend to spread and the expanded cases are still easy to follow. Loosening the formatter configuration to accept both styles would defeat the point. The other sources that go with this, the tests, the PNG codec and the resampler, get the same pass, so the tree ends up consistent rather than only this file.

The main thing to watch is that nothing semantic moves. In the constructor, the initialiser order stays `m_sink`, `m_out`, `m_storedWidth`, `m_storedHeight`, `m_factor`, `m_sums`, `m_counts`, `m_row`, so member-order warnings and the order the allocations happen in are unaffected. The byte-string literals in `looksLikeTiff` must come through untouched, embedded NULs included. The message text in each `ImageError` must stay identical, and only the line breaks between the concatenated pieces should change. Each `ImageError::Kind` argument must stay as it is. In the switch, every case must keep its own `break`, because an accidental fall-through would silently change rotated output. For the lambda in `readImageHeader`, I'll check that only indentation changes and that the `FileKind::Tiff` and `FileKind::Unknown` labels still fall through to `readTiffHeader`.

The comment on `g_maxPixels` only loses a space before the `//`. Its default of one shifted left by 26 stays the same.

For testing, no new behaviour needs pinning down. The existing codec tests, including the ImageMagick round-trip cases, should pass unchanged, and the build should produce the same warnings as before. What would actually lock this in is a format check in CI that runs the formatter in dry-run mode and fails when it would change anything. That probably needs a look at the existing build scripts to see where it fits. Until then, running the formatter a second time on these files and seeing no output is the practical confirmation.